The port search dialog (AutoConnect) and the console's message pages are bound to the whole main frame class. The search takes a CMainFrame and reaches into its state record and desktop. The pages are built from a long list of the frame's decoders and encoder. So neither can be built or tested without a full frame, and any change to the frame's layout spreads into them. The search and the pages should depend only on what they actually use. The main frame should keep serving both, with the protocol selection, port reopening and message boxes working as before.

Today the search holds a CMainFrame& and pulls what it needs from it. It reads state().mainPortOpen, config(), MakeProbePort(), desktop().MessageBox(...), ChangeMainBaud, ReopenMainPort, RunCommand, mainDecoder() and the two encoders. The message pages get the main and second decoders, the frame encoder and the shell host as separate constructor arguments. The frame header pulls in its settings record from app/Configuration.h and exposes its decoders as MessageDecoder. Every consumer therefore sees the frame's concrete layout, and the search cannot run against a small fake.

The search's header will declare what it asks of its host in a narrow AutoConnectHost interface. The pages will take a frame-status view from windows/PageContext.h. My job in the frame header is to make CMainFrame implement both. I considered passing each piece separately, the way the pages already take several decoders and encoders. But that list only grows, and the search also needs commands that reopen the port and switch protocols. Those are behaviour, not objects to hand over, so an interface the frame implements is the cleaner fit.

Concretely, the frame inherits from AutoConnectHost and FrameStatus. The members both need get override: ChangeMainBaud, ReopenMainPort, MakeProbePort, RunCommand, the non-const config(), mainDecoder(), encoder() and nmeaEncoder(). The destructor is marked override. Message boxes come through boxes(), which returns desktop_. That only compiles if Desktop is a MessageBoxes, which I still need to confirm. The status view adds several readers. mainPortOpen() turns the state record's flag into a bool. mainPortName(), mainBaudRate() and protocolSelector() read the configuration. mainRecording() turns the recording flag into a bool. mainRecordingPath() gives the main recording file's name, or an empty string when that file is not open. mainPortOpen is declared in both bases with the same signature, so one override satisfies both, and I note that in a comment. The const config() overload stays a plain member.

The decoders change type to ReceiverDecoder, from nmea/ReceiverDecoder.h. The host interface still returns MessageDecoder& from mainDecoder(), so my override returning ReceiverDecoder& relies on a covariant return. That means ReceiverDecoder must publicly derive from MessageDecoder, which I should check. Moving the include to config/Configuration.h follows the header moves elsewhere. mainBaudRate() casts the stored signed rate to uint32_t. That is fine for real rates, though a negative stored value would wrap.

Other places follow. AutoConnect.cpp drops its MainFrame include and calls frame_.mainPortOpen() and frame_.boxes(). MainFrame.cpp builds ReceiverDecoder instances and uses that type in the almanac transfer step and in ResetDecodersForOpen. Command ids move to ids/CommandIds.h. The page set becomes ConsolePages, built from the frame, the window links and the host. Its HasPage is called on the instance in the test. Any other code that names MessageDecoder for the frame's decoders probably needs a look.

Tests should pin down several things. AutoConnect should work against a minimal fake host with no frame: it lists the open port first when mainPortOpen is true, and it reports "Please choose a com port" through boxes(). The pages should build from the frame and still link and unlink every window when the set is destroyed. The status readers should reflect the state record and configuration, including an empty recording path while no recording file is open.